When the program closes, the open table is lost, and so is an ended table that Späť could still bring back. On the next start the user should be offered to restore that table with its full history, or to discard it. Also, after Späť brings back an ended table, it should again be the document it was.

Right now TRelacie clears Dokument_ both when a table starts and when it ends. Ukoncene goes to THistoria::Zabudni, so ending a table loses it for good, and nothing outlives the process. I want to keep the table and its changes for the next start. If no table is running, I keep the ended one THistoria still holds. I let ui/session/PoslednaTabulka.h do the storage. UchovajTabulku builds the settings from NastavenieTabulky and adds Historia_->Zmeny().

For the offer I put a small widget, Ponuka_, in the window. It holds an "Obnoviť tabuľku z …" button with the time the table was kept, and a "Zahodiť" button. It appears only in the not-started state and only when KedyUchovana returns a valid time. Either button removes the line and the kept file. A restored table is not a document. That is why I have a private Nahraj with an AkoDokument flag rather than reusing the open path. For Späť I remember the file in UkoncenyDokument_ when the table ends. When THistoria::Vratena fires, Dokument_ is set back to it.

The window still has to place Ponuka() in its layout, and the close handler has to call UchovajTabulku. Tests should pin down four things. A restored table must not be a document. Zahodiť must delete the kept file. With nothing kept, no line appears. After Späť, Dokument_ must be back to the file it had.